MarkUsedPointNames takes its mode as a bare 1, 2 or 3. Every call site, including tests, has to remember which number offers free names, which offers existing points, and which leaves out point sequences. The calls should say what they offer, and a wrong value should be caught at compile time.

Today MarkUsedPointNames(int mode, int keep, int count) chooses its behaviour from a magic number. A mode of 1 means naming a new point, so every letter except the existing points is offered. A mode of 2 offers only the existing points that are not point sequences, and 3 offers all existing points. Only the header comment spells this out. The callers scattered around the code use 1, 2 and 3 directly. One of them, paletteMode == 3 ? 1 : 3, is especially confusing because two unrelated 3s sit next to each other.

I'll add a scoped enum next to PaletteMode with the values FreeNames, PointsNotLists and Points. They keep the underlying values 1, 2 and 3, so the implementation's branches probably only need renaming. Changing the parameter type is better than adding named constants, because an int could still slip through. The friend declaration in PaletteModel and the header comment have to change along with the signature. Every caller has to change too: the palette dialog tests, the model tests' row table, the entry form, the new-point-name picker, the keyboard picker and the preview main. The existing tests already pin down the behaviour and should pass unchanged once they are rewritten to use the names.